With glide switched on, pressing Stop still cuts the sound off dead, which causes an audible click. Glide already smooths changes between sounds, so Stop should match it: the output should fade out over about 50 ms, starting from roughly the sample being heard, instead of cutting. Nothing else should be queued once that fade has played. With glide off, Stop should behave as it does today.

Today OnStop calls HaltOutput and sets the status to "nothing to do". Whatever was playing stops at an arbitrary sample, so there is a step to zero. I want the fade to continue from about the point being heard. So before halting I capture PlayedSample(), and whether glide is on, playback is running and the device is open. After the halt I write one extra 2205-sample buffer on its own header. It holds the audio that would have come next, scaled by a falling gain from FadeCurve::StopRampGain. The two halves still hold those samples after the halt. For that I need each half's starting stream index, so MakeHalf records m_halfStart. Where the ramp runs past the filled halves, the sample is silence.

The ramp header is not a half, so WaveOutProc has to ignore its completion. Otherwise the done callback would try to refill and requeue. UnprepareHeaders also has to unprepare the ramp header if it was prepared. The test should pin down that Stop calls Reset, PrepareHeader and Write in that order. The queued buffer should be 2205 samples, and each sample should equal the scaled source at a matching start offset. The status should read "nothing to do". Completing the ramp should cause no further Write, and playback should not be running afterwards.